Reading and writing the game's old text files is fragile. Lines ending in LF CR, CR CR LF or trailing tabs come out with stray characters. A Windows-1252 byte with no letter becomes a control or replacement character, so the line it sits in is effectively lost. There is also no way to send a line back exactly as it stood. A write that fails, for example on a full disk, is not shown to leave the old file whole and nothing beside it. Written files should also get ordinary permissions rather than copying odd modes such as 000 or setuid.

Today the line splitter only knows CR LF well. A lone CR stays inside its line, and CR CR LF leaves one CR on the end of the line, which the current test even pins as "a\r". Files from the original game and from hand editing also come with LF CR pairs and with tab-padded lines like " 2 \t" or "Hauki\t\t". For those, the parsers downstream see garbage where they expect a number or a module name. The settings window's case "1\t\n\rBlues.it\n\r" is the kind of file that should simply read as "1" and "Blues.it". I want a line ending to be CR LF, LF CR, CR CR LF or a bare LF. Trailing tabs at the end of a line should go. A tab inside a line and a lone CR in the middle should stay. An empty line between two breaks must still count, so "a\n\r\nb" gives "a", "", "b".

The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently decode to something `hasControl` flags or to U+FFFD, and then the line is treated as unreadable. For a player's name or a save line that is too harsh. In the lenient `lines` path I want them to read as "?", so "Pe\x81rtti" becomes "Pe?rtti". A strict read (`decodeStrict`) still has to refuse the bytes, because code that writes the file back must not silently turn a hole into a question mark. Per line I also want to be able to ask whether a raw line holds such a byte (`hasUndefined`). 0x80 is the euro sign and must not count.

That leads to keeping lines raw. When we rewrite a file but leave some lines alone, those lines should go back byte for byte: a NUL, an undefined byte, all of it. The odd line endings are still dropped, since we write our own. A UTF-8 file with a mark, as an editor saves it, cannot go back as UTF-8 without mixing encodings, so its kept lines go back in Windows-1252. "Järvi" becomes "J\xe4rvi", and a letter outside the code page becomes a plain near letter ("Ł" to "L"). A control character stays a control: the right-to-left override comes back as 0x7F, so damage stays visible as damage instead of being cleaned up. The raw view must split into the same number of lines as `lines` does, or indexes between the two drift apart.

On writing, a write that runs out of room has to return false and leave the old content untouched. It also must not leave a temporary file next to it, so the hidden entries in the folder need checking too. This probably means writing to a temporary file in the same folder and renaming it in place, removing the temporary file on any failure. Permissions come next. A new file gets what the umask allows. An old file keeps its mode only if its owner can read and write it. Otherwise we fall back to the umask default, so 0444 under umask 002 becomes 0664 and 000 becomes 0644. The setuid and other special bits are never carried over, so 04755 becomes 0755.

Callers depend on all this. The music choice, the settings window's save and the game save need their failure paths re-checked against a full disk and against a name held by a link, folder, pipe or unreadable file. In each case the file under the name stays as it was and the player is told.

In this file the tests pin down the new line-ending and tab cases, the "?" reading together with the strict refusal, and the raw round trip including UTF-8 to Windows-1252. They also simulate a full disk with a small file size limit, checking that the old content survives and that the folder holds only the one file. Finally, they check the resulting mode for seven pairs of old mode (or no old file) and umask.